The fee-item picker and the open-bill chooser ("单据选择") each carry their own copy of the same grid-picker behaviour. Double-clicking a row or pressing Enter in the grid takes the current row, and the column layout is saved when the window closes, but only if the grid's data is open. The two copies can drift apart, and the next picker would need a third. I want one shared grid-chooser behaviour that both windows use. Users should see no change: the same selection gestures, Enter elsewhere still moving focus on, and column layouts kept as before.

Today TfrmSelectFee derives from TfrmBase and keeps its own ClientContext reference and DataGrid pointer. In the constructor it connects the grid's doubleClicked signal to btnSelectClick and installs itself as an event filter on DBGrid. Its eventFilter turns an Enter press on the grid (via isEnterPress) into btnSelectClick and hands every other event to TfrmBase. Its done override calls SaveDBGridCol if DBGrid->isOpen(), then closeData, then TfrmBase::done. TfrmSelectBill has almost the same constructor wiring, eventFilter and done, without the closeData step. That duplication is the whole problem.

I'll put the shared part in one base class that derives from TfrmBase. It will hold the context and the grid, set through a setGrid call so that each subclass can still build its grid its own way (makeGrid for the fee picker, a hand-built DataGrid for bills). It will wire double-click and Enter to a virtual btnSelectClick and save the layout in done when the grid is open. Both pickers then mark btnSelectClick as override and drop their own filters, connections and context members. A plain helper function could also share the logic. But the event filter, the virtual dispatch and the done override each belong to the dialog itself, so a base class fits better than a free function each window would still have to hook up.

The fee picker still needs its own done because it closes its query. The order changes slightly: the base done runs first, saving the layout and finishing the dialog, and closeData runs after it. The layout is still saved before the data closes, which is what the comment asks for. That check must happen while the grid is still open, or nothing would be saved. TfrmSelectBill needs no done override any more. Its source can drop the pickerwindows include, and both headers should include the new base header. The fee picker keeps m_layoutRestored and m_svc. I'm also rewrapping the searchFilter call in the record picker while I'm in this file.

Tests should pin down several things for both pickers. Enter on the grid accepts the dialog and fills FstrFeeName or FStrCode. A double-click does the same. Enter in other widgets still moves on as TfrmBase does. Closing with an open grid saves the column layout under the window's objectName, and closing without one saves nothing.